The main window opens larger than it needs to be, and most of the extra size comes from the settings page. The OTA kill message box is sized as if every one of its 40 characters were a wide capital, so it is much wider than real text needs. It also sits alone on its own row under the columns. The channel frequency entry and a pair of checkboxes sit in places that leave gaps. The addresses and folders pages are also looser than they need to be. I want the window to open at a compact size that still fits its whole layout, with the full 40-character OTA message still visible.

Right now the settings page grid works in groups. The first column ends with contrast. Then the second list is laid out, and privateFunControl and delMenu go in grid columns 3 and 4 on the row just after it. Then the third list is laid out, and on the row after that the "Channel freq" label goes in column 6, with a small box spanning columns 7–8 holding the frequency field, the unit label and channelspace. The OTA kill message gets its label at row 10, column 0, and its field spans columns 1–8, aligned left. makeLineEdit makes any field longer than 32 characters as wide as that many 'X' glyphs plus 12 pixels. For the 40-character OTA message, that is the widest thing on the page, and it pushes the whole window wider.

There are two causes. The width rule is too pessimistic, and the layout wastes whole rows and cells. In makeLineEdit I'll base the width on the advance of the 26 capitals A–Z, scaled by maxLength/26. That gives the width of that many average capitals instead of that many 'X' glyphs, plus the same 12 pixels for frame and margins. Real messages are mostly capitals, spaces and punctuation, so this is still enough, and it takes a good deal off the 'X' width.

On the settings page, the OTA message and the channel frequency are the two long items. They can share a single line under the columns. I'll build a horizontal box holding the OTA field, a small spacing, the channel label, the frequency field, its unit, channelspace and a trailing stretch. That box goes in the grid spanning columns 1–8, with the OTA label in column 0. The stretch keeps everything packed to the left now that the AlignLeft on the old single widget is gone. I'll still pass each label to makeFieldLabel and nameByLabel so the accessible names stay as they are. privateFunControl and delMenu move under the third list, into columns 6 and 7, filling the cell the channel entry leaves free.

The row for that bottom line should not be a fixed 10. I'll take it from std::size(second), on the idea that the second list is the tallest column. That needs a check. If the first column with contrast, or the third list plus the checkbox row, is ever longer than the second list, the bottom line would land on top of them. I'll confirm the list lengths before relying on it.

The other pages are simpler. The addresses grid and each folders half-grid get a horizontal spacing of 3. The folders page layout gets 2-pixel margins. These cut a few pixels of width that add up across the columns.

For tests, the OTA test should check that both the default message and that message padded to 40 characters fit in the box's text area, which is the width less 8 pixels. It should pad with a narrow character, not 'W'. The old test allowed an overflow of eight 'W' widths, which the new width rule no longer needs. I'll also pin the window's starting size with an exact check, expected at 793×566. Then any later layout change that makes the window grow or shrink shows up at once, next to the existing check that it opens centred.